When the emulated device is unplugged, its symlink stays in place. It keeps pointing at a pty that has been closed and may be handed to another program. A logger that wakes on the hang-up can reopen the link and reach the wrong thing. Unplugging should make the link disappear before the hang-up, the way a real device node vanishes.

Today `unplug_when_read` clears `unplug_pending`, closes the unit's pty through `close_unit_pty(s.link)`, empties the queue and stops streaming. It does nothing to the symlink at `o.link_path`. During the unplugged window the link therefore names a slave path that no longer belongs to us. The kernel can reuse that pty number for an unrelated program. A logger reacting to the hang-up would reopen the link and attach there. The order matters: the link has to go first, then the pty is closed. That way nobody who sees the hang-up can still find the link. I'll call `remove_link(o.link_path, s.link.slave_path)` just before `close_unit_pty`. That needs the options, so the function takes `const emu_options&` and the call in `serve` passes `o`.

Passing the slave path probably lets `remove_link` delete the link only if it still points at our pty. It is worth checking that it does, so we never delete a link someone else has replaced. The replug path through `replug_if_due` presumably recreates the link, but I should confirm that. A test should check that after an unplug the link is gone before the reader sees the hang-up, and that it reappears on replug.